The dialog tests use QLabel::pixmap() in its pointer-returning form. Recent Qt 5 versions deprecate that form, and Qt 6 drops it. With deprecation warnings enabled, the help-picture tests raise warnings, and they will stop compiling as the project moves toward Qt 6. The tests should read the label's pixmap in the supported way and check exactly the same sizes and the same empty-image case as before.

In helpPicture and helpButtonShowsDownloadPicture, the tests call label->pixmap(), which returns a const QPixmap*, and then dereference it to get the size. They guard against a null pointer in two places: the missing "nothing.png" case checks that the pointer is null or the pixmap is null, and the modal answerer uses a ternary that falls back to an empty QSize. Qt 5.15 adds an overload that takes Qt::ReturnByValue and returns a QPixmap by value. That matches the Qt 6 signature, so I'll use it instead of wrapping the calls in version #if blocks.

Returning by value removes the null-pointer case, because a label without a pixmap gives back a default-constructed, null QPixmap. The "nothing.png" check therefore becomes a plain isNull() check. In the answerer, size() of a null pixmap is QSize(0, 0), not the invalid QSize() of the old fallback, so the later comparison on shown sees a different value when no pixmap is set. The expected sizes 900×427 and 651×326 stay as they are. This needs Qt 5.15 or later, so the minimum version in the build probably needs checking. Other pixmap() calls elsewhere in the tests or in the app may need the same treatment.